When I press a key that fires a cue, the grid and the player panel sometimes lag behind. The window repaints the panels before the cue's first steps come back to the main thread: the decoder's first picture, the sound opening and the take. Those steps then wait behind a slow repaint at the window's size. The cue should start promptly after a key press. Whatever the key changed on screen, such as the on-air slot's red frame and the cursor's blue frame, must still show within the next refresh, with nothing lost.

Today MainWindow just passes events to QMainWindow. A key press reaches the window, the shortcut filter may fire a cue, and Qt schedules an UpdateRequest right away. Painting the panels that change with a cue is slower than the cue's first steps, which arrive a few milliseconds later. Those steps end up queued behind the paint. So I want to hold the window's repaint briefly after a key press. It ends at whichever comes first: the cue going on air or a short cap, kKeyRepaintHold at 0.012 s. Then I paint at once.

I'll catch non-autorepeat KeyPress events aimed at windowHandle() with an application-wide event filter. The last-installed filter sees events first, so watchKeyPresses() removes and reinstalls the filter. Application calls it after onAppearSetup, once the shortcut filter exists, so even keys the shortcuts swallow still start a hold. While held, event() swallows UpdateRequest and records that a repaint is due. releaseRepaint() cancels the timer and posts one UpdateRequest at low priority, so steps already queued run first. Presses that come in quick succession keep the first press's deadline, so a repaint is never put off for longer than kKeyRepaintHold. The timer callback goes through a weak_ptr in case the window is already gone.

For the "on air" signal, OutputSurface needs a published takes counter, bumped in promoteCue(). Application subscribes to it and calls releaseRepaint(). The test should drive a key sequence of cursor moves, fires and Return. After each key it should poll the first row's cell edges until red and blue frames match the expected on-air and cursor slots. That shows no held repaint is ever dropped.